The end-of-run handling in Form1::TakeEndAction relies on a silent case fallthrough from the exit-saver case into the unload case. It reads like a missing break and compilers may warn about it. It should state its intent plainly while every end action keeps its current effect.

Today TakeEndAction switches on the action. kExitSaver calls module1_.ExitSaver() and then falls with no break into the kShowPointerThenUnload case, which shows the cursor and unloads the window. kShowPointerThenEnd shows the cursor and calls platform_.system().End(). ExitSaver and End are expected not to return, so the fallthrough only matters as a fallback. A reader can't tell whether it is deliberate, and an implicit-fallthrough warning would probably flag it. Adding a fallthrough annotation would silence the warning but keep the tangled shape.

I'd rather write it as a straight sequence. Call ExitSaver for kExitSaver, always show the cursor, call End for kShowPointerThenEnd, and otherwise unload, noting that the loop's next test is what ends the program. One edge changes: if End ever returns, as a test fake might, Unload now runs after it, where before nothing did. That seems harmless. Tests with fake platform objects should pin down three things. kShowPointerThenUnload shows the cursor and unloads without calling End. kShowPointerThenEnd shows the cursor and calls End. kExitSaver calls ExitSaver first.